In the SPED EFD generation, the C190 analytic records report VL_OPR as the plain sum of item totals. That leaves out the IPI, ICMS-ST and accessory expenses the ERP keeps in each item's accounting value. As a result, a document's C190 VL_OPR values don't add up to its C100 VL_DOC whenever IPI or ST is present, which validators flag. VL_OPR should reflect the operation's full accounting value. Items with no accounting value should still count their total.

Today SqlC190 computes vl_opr as SUM(i.total) grouped by CST, CFOP and rate. The C100 VL_DOC comes from the note's total, which already includes IPI and ICMS-ST. So when an item carries IPI or ST, the C190s fall short of VL_DOC. The layout expects VL_OPR to carry those values. The items table already has valorcontabil, which the ERP fills with exactly that value. Rebuilding it as total + valoripi + valoricmsst would miss accessory expenses and could double-count if the ERP already folds something in. So I'll sum COALESCE(i.valorcontabil, i.total) instead, falling back to the total where the ERP left the accounting value NULL. The other C190 columns stay as they are.

The test should mix three items on one note. The first has an accounting value that includes IPI. The second has one that includes ST. The third has no accounting value, a different CFOP and its own total. The note's total is 1730. The first two group into one C190 with VL_OPR 1330, alongside its ICMS-ST and IPI columns. The third yields a separate C190 with VL_OPR 400, proving the fallback. C100 field 12 should be 1730,00, equal to the sum of the C190s. That consistency is what the change exists to guarantee.